The stream sink's encoding type is being renamed to make clear that it describes the encoding of output, not of the searched files. The command-line front end still uses the old name. It must follow so it keeps compiling, and so `--output-encoding` keeps choosing UTF-8 or CP932 as it does today.

In `main`, the encoding the user picks is held in a local of type `TStreamSink::TEncoding`. It defaults to `Utf8`. The `--output-encoding=` branch sets it to `Utf8` for "utf-8", "utf8" or "UTF-8". It sets it to `Cp932` for "cp932", "CP932", "sjis" or "shift_jis". Any other value calls `Fail` with the "unknown output encoding" message. The sink's nested enum is probably being renamed to `TOutputEncoding`, since "encoding" alone is ambiguous in a search tool that also reads input files. That leaves this file referring to a type that no longer exists.

I only change the type name in the declaration and in the two assignments. The enumerator names `Utf8` and `Cp932`, the accepted spellings, the default and the error text all stay as they are. I could keep an alias for the old name, but that would hide the ambiguity the rename is meant to remove. Other users of `TStreamSink` still need a look for the old name. A test should confirm that both option values, and an unknown value, behave as before.